The log entry form takes the whole program State, though it only needs the UI, clock, receiver, working folder and working record. That hides what the form really depends on and makes it hard to drive in isolation. The form should take only what it uses, and its callers should keep working unchanged.

Today Form holds a State& and reaches through it for s_.logbook.work, s_.receiver, s_.workDir and s_.ui. Its helpers, TuneKey, OpenScheduleOrSay and DrawStatusLine, also take the full State. I want the form to take a narrower desk object (a LogDesk built by DeskOf(s)) carrying the ui, clock, receiver, logbook and workDir. The helpers get overloads that take just those parts. The existing State versions of TuneKey and OpenScheduleOrSay stay as thin forwarders, so other callers need not move at once. I prefer this to passing five loose arguments to LogEntryForm, because a single desk keeps call sites short.

Every caller of LogEntryForm has to switch to DeskOf(s): NewLogEntry, LogScheduledBroadcast, the Browser edit paths and the test helpers. In this nesting test that means the "log entry form" dialog entry. PickIntoField likewise drops State and takes the ui, workDir, work record and fields. The tests should confirm that the dialog still unwinds cleanly beneath the Browser and that editing a row still saves as before.